The channel-mode register (96, "Совместная работа каналов") is hard-coded as a bare number in the archive reading, meter discovery, screenshot tour and system-parameters view, and each place decodes it its own way. The archive reading even trusts that the byte is present. All of them should read and decode the mode the same way.

Today runReading, for archives 5 and up, reads one register at 96 and calls sysparams::twoChannelMode on the dereferenced block->byte(96). It never checks that optional. DeviceClick reads the same register but falls back with value_or(1), and the tour writes back to 96 directly. The sysparams row for ComboBoxModeLine also carries 96 on its own. If the register ever moves, or the read changes, these places drift apart. I want one Read constant, ChannelModeRead{96, 1}, in sysparams. The ComboBoxModeLine row, reads() and every caller will take the address and count from it.

Passing in a raw index still leaves every caller to pull out the byte. So I'll add an overload of twoChannelMode that takes the RegisterBlock and returns std::optional<bool>. It gives nullopt when the block lacks the register. Callers use value_or(false), which means single-channel. That matches what discovery already got from value_or(1), and it stops runReading from dereferencing a missing byte. The tour should write through ChannelModeRead.first too. A test should pin several things: the read's first matches the row's reg, its count is 1, only the low byte decides the mode (0000 and 0100 mean two channels, 0001 and 0005 mean one), and a block starting at 95 gives nullopt.